The recorded-order test checks only the sort key: it confirms that every pair of neighbouring names compares the way Windows orders them. Nothing checks that the viewer's file list, built from a real folder, comes out in that same order. A folder's entries can arrive in any order, and the list could apply its patterns or sort differently from the key comparison. So for each recorded group we want a test that builds a real folder, loads the file list from it, and confirms the names are listed in Windows' order.

Right now the recorded-order data is only used to compare KeyOf results between neighbouring names, plus a count of groups. That tests the comparison on its own. BuildFileList takes the folder path from g_viewer.folder, matches files against its patterns (*.jpg, *.jpe*, *.jfi*) and sorts them, and none of that is tested against this data. I want each group put into a TempFolder. The files are created in the reverse of the expected order, so a list that simply keeps the folder's order fails the check. BuildFileList should return the number of names kept, and ListedNames should equal the recorded order.

Not every recorded name fits this test. Names that no pattern matches never appear in the list. A name that two patterns match, such as something like "x.jpe.jpg", might be listed twice, and I don't want the test to depend on that. So I count matching patterns without regard to case, with ".jpg" checked as a suffix and ".jpe"/".jfi" checked as substrings, and keep only names matched exactly once. Names flagged equalToPrevious are also dropped, because with equal keys the folder's order decides, and no order is guaranteed.

The names are stored in CP932. Creating the files needs Cp932ToUtf8, and g_viewer.folder takes the CP932 path, copied with strncpy one byte short of the buffer. I call ResetViewerState before each group, and I free g_viewer.names afterwards so groups don't leak into each other. The test needs the viewer state, file list, files test support and temp-folder headers, and probably ListedNames comes from the files test support. Messages carry the group so a failure points to its group.